The test `EngineFailure.SourceThatCannotBeDecodedFurtherIsOneError` is flaky. It splits a damaged MP3 into pieces. Then it insists that the first piece is always whole, that the second piece is always gone, and that the last log line always reports removing the second piece. How far the encoder has got when the decoder gives up depends on timing, so these checks sometimes fail on correct code. The test should accept every legitimate outcome and still hold the real rule: finished pieces are whole, the piece under way is removed, and nothing half-written remains.

Today the test runs a split with `g_nSplitLength` of 2 on a source that breaks after 64000 bytes, about 4 seconds less one frame. It then asserts three things: "out  Section 1.mp3" decodes to exactly 44100·2·2 samples, "out  Section 2.mp3" is absent, and the log ends with an LOG_INFO line "Removed the unfinished file" naming section 2. That assumes the encoder has finished section 1 by the time the decoder fails. The encoder can lag behind by up to a ring's worth of data, so at failure it may still be inside section 1. In that case section 1 is the unfinished piece and gets removed. It is also possible for the run to stop between two pieces, and then no removal line is logged at all.

I'll make the assertions branch on what actually exists rather than loosen them. If section 1 exists, it must decode to the full two seconds, it is added to the expected listing, and the unfinished name moves to section 2. If section 1 does not exist, section 1 is the unfinished name. Either way `ListMp3` must equal the expected set exactly, which rules out any partial file staying behind. The final log line splits the same way. If it is LOG_INFO, it must name the piece just worked out as removed. Otherwise it must be the decoding error message. I can't drop the log check entirely, because it is the only check of what the last log line reports.

`ExpectStoppedWithOneError` stays unconditional, so the single-error contract is still pinned. No engine code changes here. Only the test's expectations change to match what timing legitimately allows.